When a string is left to ring, the numbers in its feedback loop decay into the subnormal range. Whether those tiny values are kept or flushed to zero currently depends on the processor's floating-point mode, which the host may or may not set. The same patch can therefore produce different output bits on different machines, and the single-sample and vectorised code paths can disagree. A decaying string also keeps paying for subnormal arithmetic instead of settling to exact silence. Every sum and product in the string's loop should be flushed the same way on every path and platform.

Right now the interpolated read accumulates with plain arithmetic. tap_sum and tap_sum_wrapping add weight[K] * load(...) onto acc, and read_taps seeds the sum with weight[0] * load(b[0]). loop_step computes v = ((outer x + centre x1) + outer x2) + excitation and y = (b0 v + b1 v1) + a1 y1 with bare operators. None of these handle subnormals. As the line rings down, the products and sums drift below the normal range, and what happens then depends on the FTZ/DAZ state of whatever thread runs us. We don't control that state on every host.

I want every individual product and sum to go through flushed::add and flushed::mul from flushed.h, not just the final result. A product of two normal numbers can be subnormal, and so can the sum of two cancelling ones, so each step has to flush on its own. I'll keep the exact association the comments describe, in ascending k for the taps and left-to-right grouping in loop_step, so the bits stay what the lane code has to reproduce. In loop_step I'll use small always_inline lambdas so the nested calls read like the formula and still inline into loop_step. The seed product of the first tap, weight[0] * load(...), must be flushed too, on both the straight and the wrapping read.

Each of these functions gets a bool F template parameter, defaulting to flushed::kOn, instead of always flushing. The reason is that under VIBREL_SOFT_FLUSH the software flush is costly. run_fixed will have a path for vectors whose coefficients and memories are bounded so that every intermediate is 0 or normal, and there plain arithmetic gives identical bits. With F=false the same code serves that path, without a second copy of the formulas that could drift apart. Setting the FPU mode on entry instead would still leave the result dependent on the platform, so it doesn't solve the bit-identity problem.

The lane code has to match exactly, or the "same bits either way" promise in run_fixed breaks. That means the lanes versions of tap_sum, read_lanes, feed_forward and feed_back take F and flush each operation in the same order. run_fixed and control_batches must thread F through to loop_step<F>, read_taps<F> and tap_sum<1, F>, including the scalar tail loop and the wrapping one-sample step. A decayed string should end up exactly at +0, which lets the float host skip a string whose line, filter memories and excitation are all +0. The `silent` check there relies on the loop mapping all-+0 state to +0. playable(excitation) stays outside the flushed mul, since its result is added rather than multiplied.

Tests should drive a string into the subnormal range with soft flush on. They should check that the scalar path and the two- and four-lane batches produce identical bits, including across wrap points, and that a ringing string reaches an all-+0 line. For inputs within the stated magnitude bounds, F=false should give the same bits as F=true. A test should also check that feeding a subnormal excitation or memory gives the flushed result rather than the raw subnormal.